The PHF and analysis-period checks are written separately in the roundabout, all-way-stop and two-way-stop modules, with small differences between them. Each module should use one shared pair of checks, so the accepted ranges and failure messages cannot drift apart.

Today the roundabout module declares its own `check_phf` and `check_analysis_period` and defines them beside `check_inputs`. The roundabout version accepts no PHF or 0, meaning the volumes are flow rates, and otherwise range-checks against `kPeakHourFactor`. It requires a positive period. The AWSC definition is the same. The TWSC one only returns early on 0 and hands the optional itself to `RangeCheck`, so its handling of a missing PHF probably depends on that overload. I still need to confirm that the shared version accepts both none and 0.

I'll re-export `common::check_phf` and `common::check_analysis_period` into each module's namespace with using-declarations, and include `hcm/common/study_inputs.hpp`. This keeps existing callers, setters and `check_inputs` compiling unchanged. The local definitions go. Tests should pin down that none and 0 pass, 0.25 and 1 pass, values just outside fail naming `phf`, and a period of 0 fails naming `analysis_period_h`, in every module.